Applications that use only the core session header are pulled into Qt today: the session class declares its picture-logging methods (bitmap, JPEG, icon, graphic, picture, picture file, canvas, screenshot) with Qt types, so the core header drags in the picture types and Qt headers. The core should build and be included without Qt. Picture logging should stay available, with the same messages and behaviour, to programs that opt into the Qt add-on, and it should keep working on the ordinary session object. It should not need a separate session or core type.

Right now TVlSession, the session class applications get, holds the whole picture API inline. It declares LogBitmap, LogJpeg, LogIcon, LogGraphic, LogPicture, LogPictureFile, LogCanvas and LogScreenshot, each with a default-level overload that forwards to Parent()->DefaultLevel(). LogPictureFile also has overloads that use the file name as the title. There is a private PictureOf template that saves into a memory stream and sends the entry as ltGraphic. The parameters are TVlBitmap, TVlJpegImage, TVlIcon, TVlGraphic, TVlPicture, QPaintDevice, QRect and QWidget. That is why the header includes varlo/VlPictureTypes.h. The definitions already live in varlo_qt, so the only thing tying the core to Qt is this header.

The need is to cut that include. I could keep the methods and forward-declare the Qt classes, but the header would still declare member functions that only exist when varlo_qt is linked. The core class would also keep describing an add-on. A Qt-specific subclass of the session would push applications onto a different session and core type, and the request is to avoid that. So I'm turning the picture methods into free functions in a header of the Qt add-on, each taking TVlSession& first. Callers write LogBitmap(session, "b", &bitmap) instead of a member call, and they keep using the same session type.

The free functions still need the session's internals: SendLogEntryOf, Color, InternalErrorOf and LogInternalError, which are probably not public on TVlSessionCore. I don't want to widen the core's public surface just for the add-on. So TVlSession gets a single `friend class TVlSessionPictures`. That class is defined in the add-on's source and holds static forwarding helpers: PictureOf, which stays noexcept and still catches std::exception into InternalErrorOf, plus LogInternalError and InternalErrorOf. The private PictureOf declaration leaves the session class. The class comment should point readers to the add-on header and the varlo_qt target.

The behaviour has to carry over exactly. The early return when !session.IsOn(level) stays first. The null-argument messages must match word for word, such as "LogBitmap: ABitmap argument is not assigned". The viewer IDs (viBitmap, viJpeg and so on) and the ltGraphic entry type stay the same. The default-level and file-name-as-title overloads have to be recreated as free overloads in the add-on header. With the extra leading session parameter, I need to check that LogPictureFile(session, fileName) and LogPictureFile(session, title, fileName) still resolve unambiguously against the level-taking forms. These names are now free functions in namespace varlo, so argument-dependent lookup on TVlSession should find them.

Anything else calling Session->LogBitmap and the rest as members has to be rewritten. The existing picture test does this, and it now includes only the add-on header instead of VlQtGraphics.h plus VlSession.h. Other callers across the project still need a look. The add-on header has to include the session header itself, so users get everything from one include.

The test should pin down several things. Pictures go out as ltGraphic in their file forms. LogGraphic dispatches on the class and refuses unknown ones with the "is not supported" message. Missing objects and failed saves each produce exactly one internal error with the unchanged text. LogPictureFile picks the viewer by file extension, uses the file name as the title when no title is given, and rejects unknown extensions. It would also be worth having a translation unit that includes only the core session header and builds without Qt on the include path, so the separation can't quietly regress.